When the state-alarm pass runs unattended, a failing state-analysis statement still opens a note showing the failing SQL, even though nobody is present to read or dismiss it. In unattended mode the pass should report the problem in its results and carry on without showing anything. Interactive runs should keep showing the note as they do today.

Today the state-alarm pass handles a failing [状态分析] statement by recording a problem for each complete row, writing what it can, and showing the expanded SQL through the note sink. The test FailingStatementIsShownAndThePassGoesOn checks only the interactive case: one record written, two problems, two notes, the first being "Select [Nope] From [G1_Target]". Nothing stops the note from appearing when the session is unattended, and in a scheduled or batch run that note probably sits there until someone clears it. The fix is to have the pass look at the session's unattended flag and leave out the note, while the problem entries stay in the result, so callers still learn what went wrong.

I am making the existing test loop over both modes rather than adding a second test, so one setup covers both. Each pass calls setUnattended, clears the notes, and empties G1_StateRecord, so one pass's output does not leak into the next. The test should show that written and the problem count are the same in both modes, and that notes appear only when the run is interactive. I still need to check that the session can really be switched to unattended this way, and that the note sink can be cleared between passes.